The scripted UI road that drives the app and watches for stalls moves at an unrealistic pace. While answering test questions and grading review cards it fires answers and grades back to back with no pause. That is far faster than a person thinks, so stalls that happen in those gaps are either hidden or blamed on the wrong step. The review session is also longer than it needs to be. In the card editor, the first card choice waits a full settle after the editor opens, instead of following right behind it as a user's first click does. Stall reports recorded before the first place is set carry no label either. I want the road to move at a human pace for answers and grades, to stay quick through lists, and to finish in reasonable time in quick mode.

Today the road has one pacing knob, pauseMs at 40, which fits keys through a list at keyboard repeat speed. takeTest clicks the chosen optAnswer radio and then cmdNextQuestion with no wait before the answer. The review loop in mainWindowRoad runs 10 + steps / 2 rounds, pressing Space and then a grade key (Key_1 when k % 5 == 1, otherwise Key_3) with nothing in between. So answers and grades come at machine speed. The event loop never gets the idle stretch that real thinking gives it, and any timer or deferred work that lands there gets folded into the next step.

I'll add a second pace, thinkMs, at 400 by default, and settle for that long before each answer in takeTest and before both the Space and the grade press in the review. Each review round now costs roughly two think pauses, so I'm cutting the count to 6 + steps / 4. With steps at 40 that is 16 rounds instead of 30, which keeps the run length sane. Quick mode already shrinks sizes and uses 15 steps, so it should also lower thinkMs, to 150. I'm keeping pauseMs as it is, because list navigation really is at repeat rate. A single global slowdown would misrepresent that part.

For the card editor, opened always settles 300 ms after open. I'll give it a shownMs parameter that defaults to 300, so every other caller stays the same, and pass 60 where the editor opens. That way the first card choice is measured close to the open, which is what the old comment said it meant. The comment moves up to the call to match.

At the start of the singleShot I'll call place with "start" before watch.start(), so the watch always has a current place when it begins. I should probably check whether place's default second argument does anything that matters at that point. A run of the road should show review grades and test answers attributed to their own places rather than merged with the step before. Quick mode should still finish promptly.